Changes to a course registration check that the run, status and person are still as the caller shows them, but not whether the leader flag is. If another user has meanwhile made someone else the run's leader, a stale caller can still deregister, remove or move the former leader's row. Such a change should be refused with the usual "changed meanwhile" message instead.

Today the inline helper Shown fills a ShownRegistration with the registration ID, shown run, shown status and shown person, and ShownCondition builds the guard from that. The struct already has an lLeiter member, but Shown never sets it. So callers have no way to say "I show this row as leader". A concurrent VRQ_SaveKursLeiter that passes the leadership to another row therefore goes unnoticed.

I will give Shown a trailing lShownLeiter parameter defaulting to -1, meaning any, and store it in shown.lLeiter. The default keeps every existing caller compiling and behaving as before. ShownCondition probably needs a look so that it honours lLeiter with -1 meaning any. UpdatePersonKursStatus gains the parameter and passes it on. The remove paths and ChangeInstruktorKursinstanz probably need the same. A test should make a row leader, hand leadership to another row, and then call each of these paths with leader flag 1. Each call should return E_ABORT, show the message box, add no log entries or items, and leave both rows' fLeiter unchanged.